The service manager splits a service's recorded program path at every blank. That breaks quoted paths like "C:\Program Files\svc.exe" -arg: the program and any quoted arguments with spaces come apart. Unquoted paths can end up running a shorter prefix of the intended program. Service paths should be read the way Windows reads them.

Right now Spawn breaks the command line into words with an istringstream. It treats the first word as the machine path, maps it through HostPath, and passes the rest as argv. Quotes stay in the text, so a quoted program under a folder with a space gets split. An unquoted path with a space runs only its first word. I'm putting a pure SplitImagePath into the service rules. If the path doesn't start with a double quote, it returns the whole string as the program with no arguments. A prefix is never taken, because that would let someone with write access to a shorter path pick the program. If the path does start with a quote, quotes toggle a quoted mode, blanks or tabs outside quotes end a piece, and the quote characters are dropped. A pair of empty quotes still counts as a piece. If there is no closing quote, everything to the end belongs to the program.

An empty path, or a first piece that is empty, gives an empty result. Spawn then reports ERROR_FILE_NOT_FOUND, as it already does for no pieces. The process-creation code moves to taking a program plus an argument list, so its old blank splitter goes away. Its callers probably need a look. Tests should pin down:
- a quoted program containing spaces
- quoted arguments keeping their blanks
- a missing closing quote
- "" as an empty argument
- an unquoted path with spaces returned whole
- empty input